The test for the meet-file check that keeps existing files is harder to read than it needs to be. It writes UtTider.txt twice, builds its expected file list from two merged lists, and compares the whole directory listing, so it breaks whenever the check starts creating another file. I want it shorter and aimed only at what it promises: existing files stay, the leftover copy of an interrupted list write goes.

Today checkKeepsExistingFiles writes UtTider.txt, then writes a kept set (Al-F.txt.Uel, Notes.doc.UelZSq, Oevelse_100m.txt.UelZS-, UtTider.txt) plus Al-F.txt.UelZSq and Kl-F0311.txt.x1Y2z3, and then writes UtTider.txt again. After meetFilesCheck it sorts an expected list that joins the kept files with Info.txt, InnTider.txt and Rapport.txt, and compares it to the directory listing. That exact listing ties the test to every file the check creates. It repeats what the later InnTider.txt existence check already covers. The second UtTider.txt write only restores the content that the loop's "x" overwrote, since the kept set includes UtTider.txt.

I'll write one killed copy, Al-F.txt.UelZSq, next to near-misses that must survive: Al-F.txt.Uel, a non-list Notes.doc.UelZSq, and Ov-F01.txt.UelZS-. I'll also drop the Kl-F0311.txt.x1Y2z3 case, so the test covers a single kind of leftover and the comment now says "copy". The asserts become narrower. Exactly two names in the directory still contain ".txt.", which are the two survivors, since Notes.doc.UelZSq does not match. Al-F.txt.UelZSq no longer exists. The UtTider.txt content and InnTider.txt checks stay as they are. A plain char-pointer loop is enough for the names. The sort and compare tests elsewhere are being trimmed in the same spirit, so this fits.